At start-up the payments queued for sending or for a status check, often thousands awaiting their status, are read on the window's thread, and the window stalls while that happens. A burst of server replies also costs one disk write and one reply per job. The queues should load without blocking the window, and a burst of outcomes should be stored in a single transaction.

Right now `RequestsManager`'s constructor calls `GetUnprocessedPayments` and `GetPaymentsWithUnknownStatus` on the window's connection. `TryHere` posts each job to the worker on its own. That job opens the writer, calls `StorePaymentStates`, then calls `AbandonPayment` once for each abandon. So a burst of replies becomes many separate transactions and many callbacks. I'll replace the per-job post with a `waiting` list kept under the mutex. A `drainPosted` flag makes sure only one `Drain` is posted, and that drain stores everything waiting through a single `StoreOutcomes` call. This means `IStoreWriter` has to merge `StorePaymentStates` and `AbandonPayment` into that one call. Batching at the worker is better than a timer here, because jobs gather naturally while the worker is busy.

For the read, `ReadQueues` runs `IStoreWriter::ReadQueues` on the worker. It returns false and calls nothing when there is no usable writer. It hands the results back through a `QPointer` guard inside a zero-delay `singleShot`, so the fill happens in its own turn. If the read fails (`ok` false), the caller falls back to reading on the window's connection. Payments registered or deleted during the load must not be re-queued. Tests should pin down four things: several jobs produce one `StoreOutcomes` call; a failed read falls back; a payment deleted while loading stays gone; and a destroyed context gets no callback.